Through the tests we have no easy way to see what the report preview window and its print setup dialog look like. The other test suite already saves window images when asked to. The preview test should do the same. When an environment variable names a folder, it should save the preview window with a few recipients loaded, plus the print setup dialog. Normal test runs should skip this step. The images let someone check the layout and the look of the dialog by eye.

The preview tests check behaviour through scripted dialogs. `reportPreviewRunsModally` looks at `Dialogs::lastShown()` for the kind and title, so no real window is ever captured. I will add a test slot that reads WAYBILL_SCREENSHOT and calls QSKIP when it is empty, so ordinary runs are unaffected. It adds three recipients, builds the report, then shows a `ReportPreview` and waits for it to be exposed. It must also wait until `isGenerating()` is false, because a grab taken while pages are still being generated would show an empty or half-built view. After that it saves `grab()` as preview.png.

The print setup dialog is harder. `printSetup()` runs a modal dialog, and while scripting is on no real dialog appears. So I turn scripting off with `Dialogs::setScripted(false)` and arm a `QTimer::singleShot` before the call. When the timer fires, it finds `QApplication::activeModalWidget()`, grabs it to print-setup.png and rejects it, which returns control to the test. Afterwards I turn scripting back on so later tests keep their scripted behaviour. I cast to QDialog for `reject()`. That assumes the modal widget is a QDialog, which is probably true but still needs a look. The timer guards against a null widget, yet if nothing modal is up, `printSetup()` could block. The test finishes by checking that the file exists, which fails the test when no dialog was captured. This needs the QApplication and QTimer includes.